Message boxes take their title from one process-wide setting. Whichever window sets it last decides the title for every box in the application. If two windows, or a test form and the main window, want different titles, they overwrite each other, and a box can appear under another window's name.

Each window should carry its own box title, and every widget inside that window should inherit it. Anywhere no title has been given, boxes should fall back to the application's display name. The serial library raises some boxes with no parent window, and those need a way to be titled after the window they belong to.

Today `boxTitle()` is a function-local static QString. `setTitle` writes it, and `show` uses it unless it is empty, in which case it uses `QApplication::applicationDisplayName()`. It is global state: a second window or a test rig that calls `setTitle` changes the title for everyone. That fits with the other changes in this series, which move statics out of the serial port table and the open-failure record.

I want the title to live on the window. A Qt dynamic property is the lightest place for it: `setWindowTitleOfBoxes(window, title)` sets the property, and `titleFor` walks `parentWidget()` upward until some ancestor holds it. If it reaches nullptr it falls back to the application display name. That gives the "window and every widget inside it" rule without a registry or a map keyed by widget that would need cleaning up when widgets die. A property on a nested widget also wins over one on an outer window, because the walk stops at the nearest one. There is also a behaviour change for boxes whose parent is nullptr. They used to get the global title and now get the display name unless a title source is passed. Setting the title to an empty string now gives an empty title rather than the display name, because any valid property counts.

The serial library raises warnings and errors with no parent. So `show` gets a separate `titleSource` argument, and I add `warningUnparented` and `errorUnparented`, which pass nullptr as the parent but still look up the title through the given widget. The parented calls simply pass `parent` as the source. The header comment must describe the new rule. Every caller of `setTitle` needs to move to the per-window call, and the serial code's box calls must now receive a widget. That probably explains why the test rig now passes its form into `sentBeforeSentinel`.

Tests should pin down four things. A box whose parent sits under a titled window shows that title. Two windows with different titles keep them apart. An untitled or parentless box shows the display name. The unparented variants take their title from the title source while handing no parent to the handler.